When a sign-in renewal succeeds but its renewed tokens cannot be written back to the token file, the service keeps quiet about it. The failure should be logged together with the dataset path, so an operator can see why later calls need to renew again.

Right now ServerStartAuth hands the request to the sign-in provider and looks only at answer.success and at whether user interaction is needed. The provider is changing. When the renewed tokens cannot be stored, it now leaves the token file as it is and fills a new SignInAnswer::storeFailure with the reason, which never contains a token. The renewed access token still serves that one call, so the call itself succeeds. Nothing here reports the lost write, though, and the next call would have to renew again without any trace of why.

I log storeFailure as soon as the provider returns, before the success branch runs. That way it shows up even if the answer is otherwise unremarkable. I use LoggingLib::Logger::Instance() with the dataPath and the text, which means this file needs the Logger header. I keep the existing handling of success and interaction exactly as it is. Logging the message is fine because storeFailure is documented to hold no token. A test should have a provider answer succeed with storeFailure set, and check that the call still succeeds and that one log line names the path.